The scan command only walks the roots it was given. It ignores the named locations a user can ask for and the age limit on hits, which the clean command's list mode now refuses as scan-only options. The scan should honour these options, so that `scan` and a scan-driven clean look at the same things and agree.

Right now RunScanCommand builds its request with scan::DiskScan(resolved.roots, options.dllAudit). That hands the driver only the plain roots plus the audit flag, so whatever else ResolvedScanOptions now carries never reaches the walk. The clean path in ScanForRows has the same gap. The GUI session is gaining a LocationSet and a list of folders it skipped because a running program uses them, which suggests the request is meant to carry locations as well as roots.

I'd rather not repeat that assembly at each call site. A shared RequestOf(resolved, audit) in location_roots.h turns the resolved options into a scan::ScanRequest, and both command files call it. Clean passes audit=false, as it did implicitly before. What RequestOf must do with locations that don't exist or can't be resolved still needs a look. A test should check that a scan given only locations walks their folders, that plain roots behave exactly as they did before, and that the DLL audit flag is still passed through.